Two things go wrong when the launcher updates a game folder. If the launcher cannot create the folder's global named lock because access is denied, it takes that to mean another launcher holds the folder and refuses to update. A sandboxed or low-integrity process gets access denied even when nobody else is updating, so it can never update. Separately, when a quit message arrives during an update and the game cannot be fully restored, the process exits silently. The player should be told before it ends.

Right now TakeFolderLock calls CreateMutexW and then reads GetLastError. When it gets a handle, it sets heldElsewhere if the error is ERROR_ALREADY_EXISTS. When it gets no handle, it sets heldElsewhere if the error is ERROR_ACCESS_DENIED, on the theory that another user's mutex is there and cannot be opened. But access denied also happens when a sandboxed or low-integrity process may not create a global name at all. In that case the refusal is wrong. I will count only ERROR_ALREADY_EXISTS on a handle that was actually returned as "held elsewhere". Every failure to create the lock then falls into the existing path: the lock is null and the update goes on guarded only by the lock file. That still covers the case the old rule was written for. Another user's launcher working in the same folder holds the lock file, and the lock file refuses this update anyway. I will put that argument in the comment above the function so nobody brings the ACCESS_DENIED rule back.

In RunUpdateOn, when CopyDialogSawQuit is true, the code closes the dialog, ends the run and calls exit with the quit status, and it never shows a box. That is acceptable when the rollback succeeded. When run.game is kGameNotRestored or kGamePartly, the player would never learn the game is broken. So in those two cases I will call TellUpdateEnd with run and outcome before closing the dialog. The record that the next update reports stays where it is.

Tests should pin down two things. A quit during the copy should still end with the quit status, with no temporary file left and data.arc unchanged. An update should still go ahead when the named lock cannot be created. The recovery tests for leftover commit marks change alongside this and need to stay green.